Layout of the data-entry windows is spread over several small helper headers (EntryLayout, FormParts, a customer-specific layout file), each with its own way to place a field, its caption and a button. The entry forms have to pull in a namespace just to get measurements that only they use. Captions are placed separately from their fields, so the two can drift apart. I want one shared way to place controls and captions across all forms. The entry-form measurements should live with the entry-form base, and every field should get its caption level with it.

Today EntryForm brings in EntryLayout through a using-directive. Its constructor builds txtID and txtCustomer with the namespace's field helper, which assumes the field column. It then hangs lblID and lblCustomer off them with a separate caption helper. addButtons places OK and Cancel with placeControl, then sets their text in a second step, using ButtonWidth and ButtonHeight from the same namespace. The subclasses work the same way: the equipment form wraps field inside its typedList and textBox helpers and creates captions elsewhere. The rename and customer forms use a different namespace, FormParts, whose caption takes its own argument order. Three vocabularies describe the same twip-based placement.

I plan to rely on the shared placement header for the general operations: placing a control, placing a control with its text, and placing a field caption tied to its field. The column measurements (caption left and width, field left, wide and short field widths, text and list heights) become protected constants of EntryForm, because only entry forms use them. On top of these I add two members. One places a caption for any field in the caption column. The other places a field and its caption in one call, so a subclass cannot add a field and forget its label. I could have kept EntryLayout and only repointed it at the new header, but then the constants would still live in a namespace that every entry form has to import. The button size is used only in addButtons, so it stays local to this file with its current values.

The caption's height is the field's height capped at the list height. A tall field, such as a list or grid, therefore gets a caption level with its first line and not stretched down its side. For ID and Customer, the caption's top now comes from the same value as the field's top, so the two stay level. Both value labels keep their left, vertically centred alignment.

Other files have to move with this. The equipment form's helpers take an already placed control and apply only the length limit and typed-list setup. The rename and customer forms switch from FormParts to the shared calls. Any remaining includes of the old headers still need a look. A test should pin down the pixel geometry and object names of txtID, lblID, txtCustomer and lblCustomer, the OK and Cancel positions and captions, and probably that each caption is tied to its field as a buddy.